Changing one program option today rewrites all five options in the per-user settings store. If the user has edited a value in the store by hand while the program is running, the next change made in the program overwrites that edit with the old in-memory value. An option that was never stored also gets written as its default and is then pinned there. Only the option that actually changed should be written. A write that fails should be carried into the next write that succeeds. When the store cannot be read at startup, the user should be told once, in their own language.

Right now each setter goes through SetOption, which assigns the field and calls Save, and Save hands all five name/value pairs to store_.WriteValues. The store ends up holding the full in-memory snapshot. Suppose someone edits PathConfs in the file after Load and then picks a language. The edit is lost, because Save writes the PathConfs we read earlier. An option that was missing when we loaded also gets stored as a default tied to the current startup folder, so running from another folder later still shows the old default. The test HandEditedValues... even expects PathFirmware to read as "/start/Firmware" from a later instance. I think that expectation is wrong.

The fix is to track which fields are dirty. I'll keep a set of field pointers, unwritten_, and add a Fields() helper that lists name/field pairs in write order. Save collects only the dirty fields, returns 0 when nothing is dirty, and clears the set only when the write succeeds. After a failed write the fields stay dirty, so the next write that succeeds carries them. I considered re-reading the store before each write and merging. That is more I/O, and it still can't tell a hand edit from a stale value. Tracking our own changes is simpler and gives the right answer.

There are edge cases in Load. When the store is freshly Created, every field has to be marked so the defaults really get written. The foreign-update-URL path used to write everything back, and it should still do that, so it marks all fields too. Load should also reset the dirty set and any pending read failure. When Open fails, I'll keep store_.OpenError() and report it later. At load time the main window can't show text in the user's language yet. So TellWriteFailuresTo becomes TellProblemsTo: it takes the pending failure once and shows message 1066 along with store_.Location() and the FileProblemText reason. Since that text comes from TextFileAccess, the source file needs that include. TFMain::FormCreate has to call the new name.

The tests should check several things. A setter's write contains only its own pair. A value missing from the store stays missing after another option changes. A later instance with a different startup folder sees the stored PathEntrada and a fresh default PathFirmware. A failed write followed by a successful one writes both changes. An unreadable store produces exactly one warning, and only after TellProblemsTo is called.